Each subcommand's add function repeats the same setup. It creates its own shared options object, passes it to the command helper, and reaches every field through a pointer. The play command also builds two CLI11 validators by hand, each around a parse function, just to reject bad --from and --loop values. In addition, the render hint printed when there is no sound device hardcodes the tool name "synth". The command setup should be shorter and read the same way across play, render, plot, check and bench, and the hint should follow the tool's real name.

Right now addPlayCommand calls std::make_shared<PlayOptions>() itself, hands the pointer to addCommand along with runPlay, and then writes options->song, options->from, options->threads and so on. Every other command does the same. The --from and --loop checks each wrap a lambda in CLI::Validator that returns parseFrom(value).error().message or parseLoop(value).error().message, with an empty description. renderHint writes "synth render" as a literal.

My plan is for addCommand to make the options itself, deduced from run's parameter type Status(*)(const Options&). It returns a small Command struct holding the subcommand and a reference to the options, and each caller unpacks that with structured bindings, so every field is a plain member access. The shared pointer stays inside addCommand and is captured by the callback. That keeps the options alive as long as the tool, and the reference stays valid. For play I replace the two hand-built validators with a shared readBy(parse) helper. It still needs a look that the message readBy gives for a bad value matches the current one, and that it also has an empty description, so help output doesn't change. I use kToolName in the hint so it follows the binary name.

Since the function pointer parameter is what deduces Options, every run function has to have exactly that signature. runPlay, runRender, runPlot, runCheck and runBench all look like they do. Render and plot also move their -o option onto a shared output-option helper, and plot keeps its image-name check. Tests should pin down that a bad --from or --loop value gives the same error, that the render hint names the tool and still puts the song and -o STEM.wav in the right place, and that options parsed on the command line reach run.